The benchmark times large ascii and binary scenes and reference chains, but it says nothing about a shot whose time goes mostly to its textures. Such a shot is a small scene naming a few very large images that the renderer has to stage. We cannot tell whether staging them costs more than plainly copying the same files. I want the bench to time that case against `cp` of the same images, with a total size I can choose or turn off, and I want to be able to run it on its own. The scene report should also state its ratio to `cp` against a goal.

Today the bench has three kinds of measurement. It times a large ascii scene and a large binary scene, where measureScene compares vantleRender against a read-write copy, `cp` and sed. It also times reference chains of growing depth. The selector for running just one of them accepts only ascii, binary or chains. None of these measures staging texture files. That is a separate workload: the cost sits in moving image bytes, not in parsing scene text. A regression there would not show up in any number the bench prints.

I will add a textures measurement sized by a new option in MiB, defaulting to 1024 to match the header comment. I will accept "textures" for the only-selector and update the usage text and the header comment with it. A value of zero turns the measurement off, the same way chain-max 0 turns off chains. So the check has to reject only negative values, not zero, unlike the strictly positive check on sizeMiB and chainKiB. main calls the new measurement after chains, under the same all-or-selected test, and only when the size is above zero.

For the fixture I split the total over twelve images and fill each with random words from a seeded mt19937_64. Random bytes keep any copy path from gaining through sparse or compressible data. I write each image in 1 MiB blocks so memory stays flat. The scene references each image through the AsciiScene texture writer and is then padded with ordinary nodes to about 64 KiB. That keeps parsing negligible, so the number reflects staging.

The baseline is a single `cp` of all the files into the copies directory, which probably sits on the same file system as the program's work directory. Each run empties its destination afterwards. I do one untimed warm-up of each, then alternate the order by run parity so neither side always gets the warmer cache. I record a per-run ratio and print its median, which follows how measureScene pairs measurements taken under the same load. The goal is a ratio of at most 1.0: staging should not be slower than `cp`. Unless keep is set, the texture directory is removed at the end.

While in measureScene I also want the ratio of vantleRender to `cp` taken per run, not only as a ratio of medians. It gets its own line with a goal of at most 1.25. It is computed from the last entries of program.wall and cp.wall after each rotation of commands, next to the existing ratios against the copy.

Edge cases: each image's size is the total divided by twelve, truncated to whole bytes. The reported MiB comes from that per-file size times twelve, not from the requested figure. A very small option value could give zero-byte files; the write loop then simply writes nothing, and `cp` still has to succeed. A failed `cp` or a nonzero program status aborts through fail, with the log path given for the program.

To verify, a run with only textures and a small size should finish. It should print the table with the time, MiB/s and cpu columns and the ratio line, and leave no texture directory unless keep is given. Texture-mb 0 should skip the section entirely, and a negative value should show usage.